Screen backends expose two overlapping access calls. One checks whether capture works without asking anything; the other may show the desktop's consent dialog. Callers have to know which one fits their situation, and the real distinction is simply whether a dialog may appear. A command-line tool must never stop for a dialog, while the GUI may ask once. I want a single access entry point where the caller states whether asking is allowed. I also want the Wayland portal backend slimmed down, so that its consent memory and capture-session lifetime can be understood and tested on their own.

Today `ScreenBackend` has `preflight()` and a virtual `requestAccess()` that defaults to `preflight()`. In the portal backend, `preflight()` returns success when `session_` is open. Otherwise it fails with `notAllowedYet()` (consentDenied) when no restore token is stored under `restoreTokenKey`. In a command-line run it may also start `earlyScreenshot_` so the capture that follows can use it. `requestAccess()` is the call that may bring up the portal dialog. `PortalBackend` also owns everything around that: `settings_`, `session_`, `sessionShowsCursor_`, the `feeds_` map, an `idle_` QTimer that calls `closeCaptureSession()`, `startSession()`, `connectFeed()`, `nodeFor()`, `allDisplays()`, `castDisplays()` and `hasGui()`. On top of that there is a file-scope `castsOnlyChanges` flag that `create()` seeds from `castsOnlyChangesKey` in the settings.

The two-call API describes the X11 case well and the portal case badly. On X11 the two calls are the same. On the portal the only real question is whether a dialog may be shown, or whether only a remembered answer counts. So I'm replacing both with `ensureAccess(AccessPrompt)`, where `mayAsk` (the default) may show the dialog and `remembered` fails with consentDenied at once when nothing is remembered. I could keep `requestAccess()` as the asking variant and rename `preflight()`. That would still make every caller choose between two methods, and every backend would need one of them to forward to the other. One method with a stated intent is clearer, and the `remembered` case is the one a smoke or CLI tool needs.

While I'm changing this signature I'm also splitting the portal backend. `CastConsent` will hold the restore token, which is single-use and stored anew on each start. `CaptureSessions` will own the captures' session, its feeds, the idle close and the knowledge that this desktop casts only changes. That replaces the mutable file global with state that belongs to an object. Display listing without a GUI moves to `CastDisplays.h`. `PortalBackend` keeps `bus_`, the capability bits, `consent_`, `sessions_` and `earlyScreenshot_`. I'll keep `restoreTokenKey` and `idleClose` as public aliases of the new owners' constants, so the stored key and the timing stay the same for existing users and tests. `screenshotFirst()` now asks `sessions_.castsOnlyChanges()`.

Ordering needs care. `sessions_` is constructed from `bus_`, `consent_` and the settings, so the members must be declared with `bus_` and `consent_` before `sessions_`. The destructor becomes defaulted, which means `CaptureSessions` has to keep the old rule from `closeCaptureSession()`: feeds read the session's streams, so they are cleared before the session is reset. The idle timer also has to stop with it. `earlyScreenshot_` should still be started only when a stored token lets the session restore without a dialog, because a picture taken before the user answered must not be used. With `remembered` and an empty token, the call has to fail before anything is started.

Other places have to change along with this. The `ScreenBackend` interface and its comments, including the `needsConsent` capability text, need updating. The X11 and null backends get the single method. The fake backend drops `preflights` in favour of `accessChecks`, and counts in `accessRequests` only the dialogs it actually "showed". Every caller of `preflight()` or `requestAccess()` has to pick a prompt mode; I still need to go through those. The header loses its `QTimer` include and gains the two new headers.

Tests should pin down the following:
- The fake backend with `accessError` set fails every `ensureAccess()` unless `grantsOnRequest` is set, the backend needs consent, and the prompt is `mayAsk`. Only that granted path increments `accessRequests`, while `accessChecks` counts every call.
- For the portal, `restoreTokenKey` still reads the same settings key.
- The captures' session closes after `idleClose` of quiet.
- A `castsOnlyChanges` flag saved by an earlier run still makes a command-line capture go to the Screenshot portal first.